Saving a stock issue and saving a stock-in invoice repeat the same posting steps by hand: re-checking under the lock, reading the supplier and contractor, clearing the old contractor charges on a resave, writing the master row, building the charge details, walking the contractor ledgers again and recording the edit log. The shared stock-document code also sits in the stock-in area even though stock-out depends on it. I want that common save flow kept in one place under the shared stock area, so both documents post identically and a fix to one cannot miss the other.

Today `save` for a stock issue opens a `TransactionGuard`, runs `checkIssue` again under the write lock and copies any failure into `refusal` before returning 0. It then parses the supplier id with `LeadingInt`, takes the contractor id, formats the date, and seeds `walkFrom`. It builds the edit-log parts from `logParts` plus a `SuppAcc` part keyed on `documentKey`. On a resave it calls `removeContractorCharges` with `kUnloading`, which can move `walkFrom` earlier. It also reads the distinct lots of the old issue and deletes its `StockIssue` rows. After that come `writeMaster` on `IssM`, a supplier-name lookup, the "Unload for ... Inv No:" details, a `ContractorCharges` accumulator, the line loop, the lot refresh for dropped lots, `recalcContractors`, `postRent` and `change.record` with Save or Resave. The stock-in save does the same steps, swapping in `StinM`, `Stockin`, `kLoading` and "Load for". It even looks the supplier name up a second time just for the log text.

The cause is plain duplication. Everything except the line loop, the lot handling and the rent posting is shared, and the two copies have already drifted slightly, for example in that second name lookup. I will move the stock-document helpers into the shared stock area, fix the includes in every file that uses them, and add an object that owns one document save. It is built from a kind description (issue or invoice), the document and its number, plus any extra log parts. It does the log setup, the removal of old charges and rows, the master write and the details text, and exposes `addCharge`, the supplier id and the supplier name. A closing call does the contractor recalculation and records the log. A small helper that copies a failed check into the out-parameter replaces the repeated refusal blocks.

I prefer this to keeping free functions and just sharing more of them. What each caller has to get right is the order: charges removed before new ones are added, recalculation after the lines, and the log recorded last inside the transaction. An object whose constructor and finish step bracket the lines makes that order hard to break. The extra `SuppAcc` log part stays a caller argument because only the issue needs it.

The delicate edge case is the dropped-lot refresh on a reopened issue. The old lot list must be read before the old `StockIssue` rows are deleted. If the new object does that delete in its constructor, I have to query the former lots before constructing it, and make the list const. Then the plain range-for no longer needs `std::as_const`. `postRent` still needs the supplier id, so it takes it from the posting object instead of a local. The log summaries move into each module's texts file and are filled with the number and the supplier name from the posting.

The screens get a similar tidy-up. A `passes` helper replaces the repeated check-then-refuse blocks, and a shared routine fills the document's common fields. The button bar is built through one helper that keeps the print-before-clear ordering, and the next line number is shown through one method. These do not change the posting itself.

Tests should pin down several things. A new issue gets the next number and a Save log entry. A resave that changes contractor or to an earlier date removes the old unloading charges and recalculates both contractors from the earliest date. A lot dropped from a reopened issue gets its quantity restored. A refused check under the lock returns 0 and fills `refusal`. The stock-in save should be checked the same way, with both of its checks still run in order.